Quitting the app can hang if the session bus is slow or stuck. The app flushes the bus with no time limit at shutdown, and it also does so mid-run after tray menu replies and portal Close calls. Queued messages should still go out at exit, but shutdown must stop waiting after a bounded time.

Right now GtkApp::run ends by calling g_dbus_connection_flush_sync on the session bus with no cancellable, so it waits for as long as the bus takes. The tray also calls flush_sync right after answering a menu event. PortalGlobalShortcut does the same after each session or request Close. Every one of these calls blocks the main thread with no bound. If the bus peer stops reading, quitting stalls or never finishes. I want one bounded flush at exit. The final flush in run() will go through a helper, flush_bus, with a QUIT_FLUSH_LIMIT, and it will ignore the result. The per-call flushes in the tray and the portal code go away, and their messages get flushed at the end. The tray's reply comment changes to say this.

The edge case is the tray's "quit": its reply is queued before the loop ends, so the final flush still sends it out. The portal's Close calls from give_up() also run before that flush. If I kept the scattered flush_sync calls, each one would need its own timeout. A test should check that flush_bus returns within the limit against a bus that never drains, and that queued messages are delivered when the bus is healthy. The helper's header and the constant still need writing.